In the transponder grid, a whole row is selected and painted in the highlight colour. The focused cell gets the same fill as its row-mates, and the focus frame is hardly visible on it. So the user cannot see which cell a keystroke or a click will edit. The focused cell should stand out clearly from the rest of its highlighted row.

When the grid has focus, the current row is selected and every cell in it, including the current one, is drawn with the Highlight background. The only thing that marks the focused cell is the style's focus frame, and on a highlight fill that frame is close to invisible. I want the focused cell to keep the row's own unselected colour while its neighbours stay highlighted. The simplest way is in the delegate: I override initStyleOption, let QStyledItemDelegate fill the option as usual, then clear State_Selected when the index is the grid's currentIndex. Changing the selection model itself would be wrong, because other code probably relies on the row being selected. Repainting by hand in paint() would duplicate style logic. Group rows are an edge case. They are probably spanned header rows, not editable cells, so I leave them as they are by checking isGroupRow. The header needs the new override declared under protected.

The test should focus a Frequency cell and check that the grid has focus. It then grabs the viewport and samples pixels away from the text. The numbers are right-aligned and "Ver"/"Hor" are left-aligned, so I sample at the right edge for Polarisation and at the left edge for Symbolrate and Frequency. Polarisation and Symbolrate must equal the active Highlight colour. The focused Frequency cell must be clearly lighter than the highlight, more than 60 lightness units, so that a faint shade of highlight does not pass.